Reading the first record of a query gives no way to tell a failed read from an empty result, and other store calls fail just as quietly. Store reads and writes should report failures, and the tests should compile against that and fail loudly when a read errors.

Today `first()` on a query (for example `fetchTask(task.id)->parentClient.first()` or `second->objects<ClientItem>().first()`) hands back an optional record, and the tests reach straight into it with `->id`. An empty optional and a failed read look the same. Once `first()` returns a wrapper that carries either an error or the optional record, these call sites no longer compile. I need to unwrap the outer layer with `.value()` before using `->`. That keeps each assertion a single line. I also want a read error to throw inside the test instead of being mistaken for "no such client".

I considered adding a helper to these tests that unwraps and asserts. The other test files and the benchmark take the same inline `.value()` route, though, so I keep it consistent. If `.value()` succeeds but the inner optional is empty, `->id` still dereferences an empty optional, just as it did before, so the assertions' meaning is otherwise unchanged. The comparisons against `acme.id`, the realm URL and the auth server URL stay as they are.